Choosing the play list layout that is already shown is a special case: it keeps manual row order and comments instead of acting like any other layout switch. The test suite should stop requiring that no-op, so re-choosing a layout can rebuild the list the same way switching does.

The suite has a test, ChoosingTheShownLayoutKeepsPositionsAndComments. It builds a list from SevenSongs, sets a comment on row 0, moves row 0 to 3, then calls ChooseLayout with PlayListLayout::kDefault. It expects false and every row's cells unchanged. The neighbouring test, SwitchingRebuildsInMainOrderAndDropsComments, pins the opposite for a real switch: rows come back in main order with blank comments. The same-layout shortcut is the only place that promises to keep positions and comments. It probably goes away or changes meaning in ChooseLayout itself, and that still needs a look.

I drop this test rather than rewrite its expectations, because the switching test already covers what a rebuild should produce. The sort-key fallback test stays as it is. I still need to check the ChooseLayout implementation and any callers that rely on its boolean return for the same-layout case. If that return value's meaning changes, callers that skip a refresh on false may need updating.